When a file with an .xb name cannot be opened as an XBin picture, the viewer reports that "the XBin header is cut short" even when the file is not an XBin at all, such as one that begins with other letters. A user cannot tell a damaged XBin from a file that was never one. Each failure should say what is wrong and name the file.

Today `readXBin` folds two conditions into one test. If the bytes are fewer than `kHeaderBytes` or do not start with "XBIN" and 0x1A, it throws "the XBin header is cut short". A file beginning "XBOX" therefore gets the same message as a truncated real XBin. I want the signature check first, with its own message. A plain prefix test would call a short but genuine start, such as an empty file or just "XBIN", a wrong signature. So I compare only as many signature bytes as the file has. This uses `substr` of the signature up to `min(bytes.size(), size)`. An empty file, "XBIN", or "XBIN\x1A\x50" then still reads as cut short, and "XBOX" fails on the signature. The reader's bad-case list should gain a case whose signature is broken while the header is otherwise whole.

At the screen level, the existing test only checks that the cut header throws `OpenError`. I want it to check the text too, for three files: a cut header, a zero-width picture, and a non-XBin. Each message should contain the file's path and the reason. The zero-width wording "0 x 1 cells" assumes the test helper's default height is 1 and that the reader already words it that way, so I still need to confirm both. I also need to look at how `OpenError` builds its text, to be sure the path and the format error's reason both end up in `what()`.